Loading a list file guesses how much memory each line's list item needs from a fixed figure measured once on a running program. That guess lives in the file reader, far from the item type it describes. If the items grow or shrink, the size check drifts: files that fit get refused, or files that don't fit get loaded anyway. The per-line cost should come from whoever owns the items, so the budget check stays honest as the item type changes. The reader should only handle its own arithmetic: bytes, text and one item per line.

Right now the reader file has a constant, bytesPerListItem, set to 256, and loadCost adds it per line on top of three times the byte count. The three covers the bytes plus up to two bytes of UTF-16 text for each one. The "+1" covers a last line with no line feed. readListFile calls loadCost in two places. The first is the up-front estimate for a file of known size, which scales the line feeds counted in the first chunk. The second is the running check while a device or unknown-size file is read chunk by chunk. The constant is a hand measurement of something the reader does not own, and nothing ties it to the real item.

I'll make the per-item cost a parameter of readListFile and pass it through to loadCost. The caller in WidgetTools::loadList knows the item type, so it can ask EntryItem::memoryBytes(0, true) for the cost of an item with no text of its own. The item type then stays the single source of that number. I could instead call EntryItem from the reader. That would drag widget code into a file-reading layer, so passing a number is cleaner. loadCost also no longer needs to be public. I'll move it into the anonymous namespace and drop its header declaration, and the comment moves with it. The header comment on readListFile should say what the new argument means. Any other callers of readListFile or loadCost will break at compile time and still need a look.

The formula and both comparisons against the budget stay as they are. A test should pin loadCost's result for known bytes, lines and item cost. It should also show that a file whose estimate lands just over the budget with a large bytesPerItem is refused. The same file should load with a small bytesPerItem, on both the known-size and chunked paths.